Today an out-of-range index passed to the alignment accessors either goes unchecked or ends the whole process. That is a poor outcome for callers embedding the library through the C interface. Indices outside storage should instead be refused with an error record entry and a neutral result, so the caller's run continues. The header comment should state the new contract.

The header comment currently says that getters, comment functions, trv_alignment_find_code, trv_alnsequence_has_structure, the structure functions and the iterators trust their indices. It also says the residue-type and gap functions end the process on a bad index. In the implementation, check_entry and check_gap_arguments call assert_routines::assert_fail for a bad iseq or ires, so a caller's mistake kills the host program. I want the entry getters, the comment functions, trv_alnsequence_check_model, trv_alnsequence_has_structure, trv_alnstructure_invalidate and the structure reads to refuse an index outside the storage of the entries or comment lines. A refusal writes message 214 to the error record, sets *ierr to 1 where there is one, and returns NULL or 0 or changes nothing. The residue-type and gap functions refuse in the same way. The checks report through wrtmsg_fail and require_index rather than stopping the process.

Some things do not move. The iterators still trust their positions. A negative gap count still asserts, because that is a contract breach and not a lookup. trv_alignment_find_code drops out of the listed functions in the comment, and its behaviour probably still needs a look. In the checks, the gap functions take ires up to nres inclusive, but the type setter allows only up to nres minus one. Tests should call each accessor at -1 and at the storage size and confirm a refusal and that the run continues. For the residue-type and gap functions, the out-of-range entry counts from 1.